In the CLI test suite, the two data-driven tests for discovery output and the rig report each declare the same "scenario" column and the same two rows, demo rig and workshop. If one list changes and the other is missed, the two commands quietly stop being checked against the same rigs. Both tests should always run over one shared set of rigs.

Right now discoverPrintsEveryResponder_data and reportHoldsTheWholeRig_data are identical copies. Each adds the QString "scenario" column and the rows "demo rig" and "workshop". The CLI side is folding the shared discovery, loss and failure handling into runDiscovery, so discover and report go through one path. The tests should also say that both commands run over the same rigs. Keeping two copies means a new rig gets added to one and forgotten in the other. I'll move the column and rows into a private static helper, addRigRows. Each _data slot then becomes a one-line call to it.

It has to stay a plain private member, not a slot. Anything under private slots would be run by QTest as a test function of its own. It is static and uses only demoScenario and workshopScenario, so it needs no fixture state. The row names and the column name must stay exactly the same so the reported test names and QFETCH("scenario") in both tests keep working. The tests themselves do not change.